When CREATE DATABASE fails during initialization, or runs out of memory, it keeps the new file's lock and leaves a half-made file behind. Other connections cannot read that file, the name cannot be reused, and an allocation failure reports nothing. A failed creation should hold no lock and leave no half-made database, while any file that already existed under the name must stay untouched.

Today createDatabase calls useDatabase with create set, then checkNotInitialized, then returns whatever initializeDatabase answers. If initialization fails or throws, the connection keeps the file it just created open and locked, and the file has no complete schema. The known-fault table lists exactly this. The fix needs to know, before the open, whether the open will create the file and its journal. Only what this call creates may be removed. A file that was already there is only closed and rolled back. So I capture the answer from filesToBeMade up front and then clean up on every failure path. A failure of useDatabase cleans up. A failure of initializeDatabase cleans up. An exception also cleans up and is then rethrown, since it is most likely bad_alloc. checkNotInitialized is the one nuance: if the file already existed, the database stays in use as it is, and only a file we created is let go. Cleanup goes through removeMadeDatabase on the connection and also empties the caches.

The connection side decides whether the name still leads to the file the open created, using the identity kept at the open, or an empty regular file when no identity was kept. It deletes the database file before the journal. Tests should pin down several things. After a failed create, no lock is held and the name is free for a fresh create. A pre-existing file survives a failed create. An allocation failure during initialization leaves nothing half-made. Probably the three CreateDatabase entries can then come off the known-fault table.